The header and row checks miss common ways a report gets misread, so users get wrong output with no warning. A heading that is commented out ("# YEAR ... MIN ..."), quoted, or preceded by a byte-order mark is not noticed. Neither is an abbreviation like MIN, or "(MINUTE)" on its own line under "YEAR MONTH DAY TIME VALUE". Headings naming HR, HH, TIME or SECOND get nothing; only HOUR is reported. Rows that carry an extra number, a field that cannot be a date, or a number after a lone carriage return are skipped silently. Each of these should get one clear warning that names the fields the rows are read as.

Today `nearmiss::look` only keeps a line that starts, after blanks, with "year" and has "minute" somewhere in it. A comment marker, a quote or a byte-order mark in front of YEAR defeats it, and so does MIN. `nearmiss::warn` knows two cases: YEAR in capitals without MINUTE in the first `linewidth` columns, or not a heading at all. Separately, `warnings::hour` only speaks of HOUR. `warnings::rows` orders its two sightings, decimal comma and spread, with a hand-written swap. That does not grow to more kinds.

I want one place that watches header lines for every sign that the rows' layout differs from the report. So I will fold the near miss and the hour check into a `headersigns` class. Its `look` is told whether the line is a real heading. Its `warn` gets the layout and whether a minute was read, so it can decide at the end. In front of a heading it skips blanks, quotes, # or %, and the bytes of a BOM. Matching is case-insensitive. MIN and the time words (hour, hours, hr, hh, hhmm, time, second) must be whole words, with no letter on either side, so "minute" does not match "min" by accident and "hr" inside a longer word does not count. "minute" itself after a heading-like start may stay a plain substring, as before. The two-line case is a line right after a heading-like one that has no digit in its first `linewidth` bytes and names minute or min as a word. The no-digit rule keeps a data-looking line from counting. The column of the time word is found by counting words the way row values are separated (`classof`), so the message can say which field it lands in or that it is skipped. For SECOND the message says "seconds" instead of "hour". The hour line comes from the first heading, or from the first heading-like line when there is no heading. A later real heading resets an earlier guess. When both warnings exist they go out in line order.

For rows I will turn the sightings into an indexed array and loop, each time picking the earliest sighting not yet reported. That replaces the swap and keeps "first of each kind, in input order" for five row kinds: spread, decimal comma, a value that is no date, a number after the row's last value, and a number after a lone carriage return. Both the no-date and number-after messages list the fields, so a `fields` helper on `diagnostic` and a `layout` in the `warnings` constructor are needed. `warnings::hour` goes away.

`diagnostic::number` casts to unsigned, so a negative value would print as a huge number. The no-date message prints an offending value, which is probably sometimes negative. So I switch to `std::to_chars`, which handles the sign. `endedinheader` does not need the warnings object, and it may run before one exists, so it becomes a free function taking program and err.

Callers need a look. They must pass `heading` to `look`, the layout and the minute flag to `warn`, and the layout to the `warnings` constructor. The row phase must fill the new sightings. The shape check's bound on warning lines goes from five to eight kinds.

Tests should cover these cases: a commented, quoted or BOM-prefixed YEAR line with MIN; the pair of a heading-like line and a line naming the minute under it; and a minute that sits inside another word and must not trigger. For each of HR, TIME and SECOND, check the field named or the skipped-column wording. Also cover the ordering of header warnings, the ordering of mixed row warnings by line, and a negative number printed right.